When another program writes config.json's server listen-port as a number that is not a port (zero, negative, or above the highest), the window should treat it like a port it cannot read. It should not follow that number, keep requests on its own port, say so once in red, and put its own port back on its next write. The message should say the port "cannot be used".

Right now follow_port stops following only when the listen-port is in a form that cannot be read. A quoted string like "43111" is one such case. The window then keeps asking where the service listens and reports once that the port "cannot be read". A well-formed number that is out of range is a different matter. Values like 0, -5 or 70000 may pass the read, and the window could then follow them to a port that cannot exist. I'm inferring this from the fact that the tests and comments currently mention only the unreadable form. I still need to check exactly what follow_port accepts today. The fix is to reject any number that is not a valid port in follow_port, on the same path as an unreadable value. That way the existing once-only telling through port_unreadable_told and the restore-on-write both keep working. I'll reword the message to "cannot be used", because it now covers both cases, and update the header comments to match. I'll keep the flag name as it is.

For the test, I'll turn unreadablePortIsNotFollowed into a data-driven test. It gets rows for the quoted string, 70000, 0 and -5, and builds the file from a template. Each row should pin down the exact new message text naming configPath() and the current port, check that the message is red, and keep the existing checks that follow. The boundary values 1 and 65535 should probably stay accepted, so I need to read the range check carefully.